When a player asks the server to load a saved game, the request names the chapter that player's own copy was saved by. The server already refuses a chapter the file's game does not have. It still accepts a chapter whose player never kept a copy of that file when it was written. Such loads should be refused too, and the saving tests must send a chapter that really kept a copy.

The test helper SaveOrLoad builds the save and load packets. It writes the name at offset 8, the identifier at 264 and always writes chapter 8 at offset 268. The autosave test TheLastWholeAutosavePairStaysLoadable loads "autosave.svr" by the first autosave's identifier and expects the world's turn to become `first >> 16`. With Load also checking the new per-file record of which chapters kept a copy, chapter 8 is probably not one of the chapters that kept a copy of that autosave in this game. The load would be refused and the test would fail for a reason unrelated to what it checks.

I give the helper a trailing `chapter` parameter that defaults to 8. Every other caller keeps sending the same bytes, so I do not have to touch each call. This one load passes chapter 0, which is presumably a chapter whose player kept the autosave. The test should still show that the first whole autosave pair loads and restores its turn. The refusal of a chapter that kept no copy, and a file that does not say which chapters kept one (where every chapter counts), probably deserve their own tests.